Screen readers have nothing useful to announce for several controls in the folder picker. The picture-only tool buttons have tooltips but no spoken name. The folder tree and the selected-folders list are also announced without a name. Each of these should be announced with a meaningful name, so that someone using assistive technology can tell what they do and what they hold.

The ToolButton helper in the folders dialog builds icon-only QToolButtons. It sets a tooltip from the hint and turns off focus, but it gives no accessible name. A screen reader probably falls back to nothing, or to something generic, for these buttons. lstDirectory also has only a tooltip. lstFolders has neither a tooltip nor a label, and only its enclosing GroupBox2 carries a title. The main, results and status windows are getting the same treatment alongside this.

The cheapest fix that keeps the text in one place is to reuse what already exists. ToolButton sets the accessible name from the same hint it uses for the tooltip, so every button created through it is covered at once. lstDirectory takes its name from its own toolTip(). lstFolders takes GroupBox2's title, so the name matches the title at that point and I don't add new strings. Because the title is read when the name is set, it has to be set already by that point, and I should check that. A test should assert that each tool button's accessibleName equals its toolTip, and that lstFolders' accessibleName equals GroupBox2's title.